Texts in buttons, labels and check boxes are cut off because the twips-based design sizes were measured for a narrower font. The fix that widens controls to fit their text, and moves their row neighbours along, must not disturb the main window's slide-out menus. Those menus and their shadows overlap the page on purpose and should keep their designed position and size.

In buildMenu, frmMain creates two QFrames per menu: a shadow and the menu frame. The frame gets a raised panel look and slides over the page. Both are plain children of the window, placed by position rather than by a layout. A pass that grows controls to their text and shifts whatever shares their row would treat these frames as ordinary row members. It could push them aside, push the page controls aside because of them, or grow the window to hold them. That would break the slide animation, whose geometry probably comes from slideConstants.

The fitting code already skips anything marked floating, so I tag both frames with controls::setFloating right after creating them. That needs the TextRoom header. frmCompare does the same for its progress panel and filter menu. The shadow must be marked as well as the frame, or it stays in the row logic on its own. A test should show that, after the window is fitted, the menu frames and shadows keep the geometry buildMenu gave them and no page control moves because of them.